A save made while a message was showing a face graphic cannot be loaded once that face set is missing. This happens when the game no longer ships the face, and also when tools and tests read the save outside the game. The save should still load, leave the face undrawn, give one warning, and write back exactly as it was read.

Right now the system record holds FaceSetName and FaceIndex. Loading a save probably tries to fetch the named face set so it can build the face sheet. The neighbouring test already expects RefreshFace to throw when the set is missing, so a save naming an absent face most likely fails to load at all. One stray name should not make the whole file unreadable. Deleting the name on load would be wrong, because then a later save would lose what the player had. I would rather catch the failure while loading, leave FaceSetName as it is, leave the sheet fully transparent, and report the problem through state::State().Warning.

The test builds a world, sets the face to "Nobody" at index 2, encodes the file, and loads it again with a warning collector attached. It should check five things. The load does not throw. The name is kept. The whole FaceSheet bounds are transparent. Exactly one warning is raised. Re-encoding the loaded save must also give the same bytes as the original. The Warning hook needs to be reset afterwards so it does not leak into other tests. The direct RefreshFace call probably still has to throw when the set is missing.